The demo installation's first gateway bus (B0) shows only two modules, B0M0 and B0M1. It should also include a third module, B0M2, with a SlaveTotal of 1. The demo walk test needs to expect this module so the demo data and the test stay in agreement.

The walk test selects "Gateway 1#B0", checks that the tree's selected path is "B0" and that list column 3 is headed "SlaveTotal". It then expects column 0 to list B0M0 and B0M1, with slave totals 3 and 1. The demo data is probably being extended elsewhere with a third module on B0 that has one slave. Once that lands, the exact-match QStringList comparisons will fail unless both the names column and the totals column gain the new entry. It will appear as B0M2 with "1" and sit last, after the existing rows.

I am updating these expectations rather than loosening them to a contains or count check. The test is meant to pin the full, ordered contents of the demo. Later steps in the walk, such as deleting items and printing, may also depend on how many modules B0 has. Those steps still need a look, in case counts or totals further down change with the added module.